The Diagnostics page's xrun line says "xruns since open". It is unclear whether that means since the program started, since the device opened, or since the window opened, and the toolbar's DROPS counter counts from the program's start. When the audio device is reopened and its driver counts from zero again, the line drops back to zero, so xruns seen earlier are lost. The line should count from the page's opening, or from the user's reset, and name which of the two it is. It should also keep the count across device reopens.

Today refresh passes the raw getXRunCount to Text::xrunLine together with xrunDisplayBaseline, held by reference. The first reading sets the baseline. A raw value below the baseline moves the baseline down to it, so after a reopen the shown count snaps to zero and everything counted before is thrown away. resetXrunClicked just copies the current raw count into the baseline. The label reads "xruns since open: N" in every case, so the user cannot tell it apart from DROPS.

The toolbar already has a DropoutCounter that handles a driver counting from zero again by adding on instead of going back. I would rather reuse it here than write the baseline logic a second time. I plan a readXruns helper. When the driver reports nothing, or there is no device, it still polls the counter, so the counter knows the device went away, and it returns false. On the first real reading it resets the counter with that value as the base. After that it polls with the time from Clock::milliseconds. Reset only re-bases the counter when the device gives a non-negative count, and it sets xrunsReset so the text can switch wording.

xrunLine then takes a reported flag, a count and a sinceReset flag. It shows "xruns since this window opened:" or "xruns since the reset:", or the "driver does not report" text, with the warning colour when the count is above zero. The tests need the new strings. The reopen test should check three things: the line reads "driver does not report" while the device is closed, it stays at 5 after the device reopens at zero, and it goes to 6 on the next xrun.